The main window's "Файл" commands can't be tested as a user gives them. Open and save always go through Qt's file dialogs, which block. "New project" asks about the project wizard even when no wizard is available to offer. Tests and other setups need a way to answer the file dialogs themselves, and the wizard question should only come up when wizards exist.

Today MainCommands::OpenFileDialog and SaveFileDialog always call ShowFileDialog on the Qt window. A test triggering ASaveSettings would therefore stop at a modal dialog. The windows_ struct already holds optional std::function hooks such as Tester and ChooseWizard, and those are only called when set. I'll follow that pattern and add a FileDialog hook taking the save flag and the request. When the hook is null, the code falls back to Qt's dialog. A CurrentWindows() accessor lets a test replace just that hook after Create.

ProgramCommands::NewProject and OpenStartProject ask RS_Project_Wizard_Qst unconditionally. I'll add WizardsAvailable to the window interface, returning whether ChooseWizard is bound, and skip the question when it is false. The fake window in the tests needs a wizardsAvailable flag, defaulting to true. Tests should cover three things. A new project with no wizards asks nothing. Saving goes through the hooked dialogs in order, project then data. The answered file names end up in the settings.